Each edge-finding window restart in the energy sweep prepares every linked item for the window's fixed end through a per-call shaping callback, then computes every item's least overlap from scratch. Most of that work is wasted: an item whose key the window's moving end has not yet passed has a constant overlap, so its full shape is not needed yet. Restarts happen on every window when the entries are not sorted, which makes this cost matter. The sweep should do only the work each step needs, with exactly the same energies and the same windows visited.

Today `energy_sweep::start` takes a shape callback, and `ef_windows` passes a lambda that calls `ef_shape(e, F, rising)` for every entry. That sets both `m` and `c`. Then `start` evaluates `ef_overlap` at x0 for each entry, adds y·f into E, and records the passed prefix and its live members. `advance` then steps the live entries and the newly passed ones. When `sorted` is false, `ef_windows` calls `start` for every distinct key, so the full shaping and overlap pass runs once per window.

The entry comment states that f = max(0, min(m − x, c)) stays constant while x ≤ key. For an entry not yet passed (key ≥ x0), f is just max(0, c), and `m` is never read. Only `c` is needed up front, since it fixes the constant overlap. `m` matters only once x moves beyond the key. So I plan to split the shape. `c` is computed for every entry in `start`. `m` is computed in a small `pass` helper, called when an entry is passed: in `start` for keys below x0, and in `advance` right before the passed entry is stepped. Entries already in `live` were passed earlier, so their `m` is already set. Ordering matters in `advance`: `pass` has to run before `step`, because `step` reads `m` through `ef_overlap`.

To do this without a callback, the sweep needs to know F and the direction itself. I'll make `energy_sweep` a template on `rising`, matching `ef_windows`, and store F as a member. That way `start(x)` takes only the moving end. The formulas move into the sweep unchanged. For rising, m = min(F, est + dur) and c = min(dur, F − lst). For falling, m = −max(F, lst) and c = min(dur, est + dur − F). The explanatory text from `ef_shape` belongs in the entry comment, and `ef_shape` can go. I still need to check that nothing else in the project calls `ef_shape` or builds an untemplated `energy_sweep`.

Edge cases. An entry with key exactly x0 is not passed, since the test is strict `key < x0`, and it gets max(0, c). That agrees with the constancy for x ≤ key. `c` can be negative when F lies outside the item's reach, so the clamp to 0 has to stay on the unpassed branch as well. In the unsorted case, an entry with key < x0 may sit after an unpassed one. It still gets `pass` and a direct overlap, so E stays correct, but it is not added to `passed` or `live`. That is harmless, because `advance` is only used when `sorted` holds. In the sorted case, every key < x0 lies in the prefix, so `passed` and `live` come out as before. E still sums y·f over all entries. Each f is below 2^28, as before, so the int64 product keeps its range.

I considered keeping the callback and only skipping the `ef_overlap` call for unpassed entries. But the shaping still writes `m` for everyone, and that is the part that goes unused. Templating on `rising` also removes the runtime `rising` parameter the old helper carried.

A test should compare E from `start` and from a chain of `advance` calls against a brute-force sum of y·max(0, min(m − x, c)), with `m` and `c` computed directly, for both directions. It should use random items, including keys tied with x, F before an item's lst or after its est + dur so that `c` goes negative, and both sorted and unsorted inputs. It should also check that `ef_windows` visits the same windows as before.